Two places turn a registry reference such as "HKEY_CURRENT_USER\A\B" into a hive and a key path, each with its own copy of the parsing. The copy that reads values and checks keys in a prefix's saved hives can drift from the other one in which roots it accepts. There should be one parser for these references. Lookups in a prefix's hives must keep their current results: the key path stays as it was written, with doubled or trailing backslashes left in place.

This file has a private SplitReference. It takes the text before the first backslash, matches it exactly against "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", and hands everything after that backslash to FindKey unchanged. ReadValue and KeyExists both rely on it. The settings code has OpenReference, which does the same split but also drops empty parts and then checks that the key exists in the live RegistryStore. The two copies should share one implementation of root matching.

I plan to pull the split out of OpenReference into a public SplitRegistryReference, declared in core/settings/RegistryReference.h, that takes a mode saying whether empty parts are kept or skipped. OpenReference will call it with Skip. This file will call it with Keep. I keep the raw remainder on purpose. FindKey searches the hive tree with the path as written and then tries the Wow6432Node view, so collapsing doubled backslashes here would quietly change which keys a lookup can reach. Going through OpenReference itself is not an option, because its existence check against the live store means nothing for a prefix's hive files.

Edge cases: a reference that is only a root name, with no backslash. The old code set keyPath to empty. The shared function returns early in that case, and our callers declare keyPath fresh, so it stays empty. I still need to check that the shared function's root matching accepts HKEY_LOCAL_MACHINE as this code did. Tests should cover an unknown root (nullopt from ReadValue, false from KeyExists), a bare root, a trailing or doubled backslash kept verbatim under Keep and dropped under Skip, and the Wow6432Node fallback still working.